When a recording runs but the recorder cannot keep the other side of a call out of it, the user is never told, so they may keep recording others without knowing. The recorder panel and the recording popover should show a warning while this lasts, and it should be testable.

The views now read a new otherSideHeard state from the recording session and refresh when it changes. The session interface probably gains a pure virtual otherSideHeard() and an otherSideHeardChanged signal. The fake session used by the view tests implements that interface, so it must override otherSideHeard(). Otherwise it no longer builds. The fake also needs a way for a test to flip the state and announce it. I give it a plain m_otherSideHeard that starts false, like the real manager's default. A setOtherSideHeard() stores the value and emits otherSideHeardChanged. I emit with no argument, since the session's signal is probably declared that way. This still needs checking against the interface.

The fake emits on every call, even when the value is unchanged. That is fine for driving tests, and it differs from the manager, which only emits on an actual change. Tests should pin down four things. The banner in RecorderView and RecordingStartedRoot is hidden by default. It appears after setOtherSideHeard(true) without any other refresh. It hides again after setOtherSideHeard(false). In the popover, a missing session means no banner.